The per-sector field table is named as "input specs" and lives under a "specs" folder. The name reads like a loose specification when it is really the catalogue of each sector's fields: keys, decimal places, formats and captions. It should be renamed and regrouped as a field catalogue so the code says what it holds. No behaviour should change.

In this dilution window's constructor, the rows are built from inputSpecs(SectorId::Dilution). Each InputSpec gives a NumericEdit through newInputField, and its caption goes into a QLabel. The supply, livestock, study and caption code read the same table. The type and its lookup are being renamed to FieldDefinition, fieldDefinitions and findFieldDefinition. The header moves from the specs folder to the catalogue folder. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename is cheaper here because every caller lives inside the project.

In this file I only change the vector's and row's types and the call. The loop still indexes by m_fields.size(), and the sizes and labels stay the same. The remaining includes of this file and of the other window files still need a look, since any that point at the specs paths would break. newInputField's parameter type also has to follow the rename. A build check is enough here. A test that builds a window and a default study, and checks that the field keys and order are unchanged, would pin this down.